The status notifier item and the menu bar item each remember the last icon content and each keep their own icon cache. That is two caches for one icon, and the change detection is duplicated. The status notifier item should only show whatever icon it is handed, so caching and change detection live in one place. Its D-Bus host check should also stop re-implementing the property-reply parsing that the top bar button watcher already does.

Right now StatusNotifierItem::setIcon takes a MenuBarIcon::Content, compares it with its stored content_ using hasIcon_, and draws through its own TrayIconCache before filling pixmaps_ at each of kIconSizes. MenuBarItem::update already runs the same hasIcon_/content_ check and owns an icons_ cache for the plain tray path. So it filters twice and caches twice. I'll have MenuBarItem render the QIcon once from icons_ and hand that icon to either the notifier item or the tray. setIcon then takes a QIcon, clears and refills pixmaps_, and emits NewIcon on every call. That is fine because the caller only calls it when the content changed. The header then needs QIcon in place of the MenuBarIcon and TrayIconCache includes.

The askForHost callback unpacks a Properties.Get reply by hand: one argument, a QDBusVariant, holding a bool that is true. TopBarButtonWatcher has a private static answer doing the same work, so I'll make it public and call it, which also lets QDBusVariant go. Tests should check that repeated identical content leads to one icon update, and that a true-bool reply, a non-bool reply and an error reply give true, false and false.